Choosing the invoice-parameter settings entry from the invoices window only pops up a message that the parameters dialog is not yet available in this version. Users cannot view or change invoicing parameters at all. The entry should open the real invoice-parameters dialog. Saving should still show the existing notice about which switches changed, and cancelling should leave everything untouched.

Right now ORVFacturi::editParamFactura calls a local placeholder, runParamFactura, from the anonymous namespace. It ignores its ORVModelParamFactura and settingsChanged arguments, calls notAvailable with "Dialogul parametrilor de facturare", and returns false. So editParamFactura always returns early and never reaches paramFacturaNotice. The other parameter dialogs (aviz, chitanta, proforma) already have GUI headers in the include list, and the invoice one now exists too. So I'll include app/ORVGuiParamFactura.h and call ORVGuiParamFactura::run(model, &settingsChanged) directly. Keeping a local wrapper around it would add nothing. The call takes a pointer for the changed-flag, unlike the placeholder's reference, so I pass the address. I still need to confirm that run's signature matches and that it returns true only when the user saved and the save succeeded, as the old comment said.

Once the placeholder is gone, notAvailable is still used by the nomenclature entries. I keep it and rewrite its FIXME to say only those remain. The behaviour to test: on cancel or a failed save, no notice appears. On a successful save, paramFacturaNotice gets the saved model and the flag. The due-date filter still picks up g_scadenta immediately, while the other switches wait for a restart.